The main window passes mouse, keyboard, paint and timer events straight into the CMj table object, so the form knows the table's event API in detail. For example, it passes a magic trailing 1 on left-click and casts timer ids. We want one narrow place that owns event delivery, existing only while the table exists.

Right now every TMainForm event handler checks table_ and calls into CMj directly. OnLButtonDown passes an extra literal 1. OnTimer casts the id to unsigned. OnChar maps to OnKeyPress and OnPaint maps to Redraw. That translation is scattered across the form. I want an adapter, TableEvents, built on a reference to the table. It gets created in CreateTable right after table_, and the form's handlers forward to it with window-shaped arguments. Putting the adapter in a separate object, rather than in form helper methods, gives one place for the mapping. That object is also testable without the form.

Because the adapter holds a reference to the table, lifetime matters. In FormDestroy, events_ must be reset before table_. The handlers must guard on events_ instead of table_, so nothing dispatches to a dead table. The header comment should say events_ exists exactly while the table does. A test should check that each window event reaches the matching CMj call, including the click flag and the timer id.